The soak checks the window's alert line on every tick, but nothing shows whether the fog warning ever actually comes up, or stays down when a sensor it needs is missing. The soak should count the ticks where the expected alert mentions fog, so a run proves the fog path was exercised.

Today Soak::checkWindow derives `alarm` from whether the expected Label29 differs from "Nessuna segnalazione attiva". It then checks Label29's colour, red for an alarm and black otherwise, alongside the other captions. It never records which alert was expected. A soak could therefore pass without once hitting a fog warning, and the weather generator's new case is left unproven. That case drops wind, humidity, dew point or outdoor temperature during a calm, about one time in eight. I also remove the old one-in-forty dew-point gap and the fixed WindowView caption test, since the soak now covers those captions.

I add a fogTicks counter to figures_ and bump it whenever the expected Label29 contains "nebbia". I count the expectation rather than the view, because the view is already checked against it. The figures struct needs the new field. Whatever reports or asserts on the figures should probably require fogTicks to be above zero after a run, so a generator that never produces fog fails loudly.